When an ally falls in an ordinary battle on the map, it is recorded in the party's fallen list and taken out of the roster, unless the system revives after a clear. That currently also applies to guests that a stage event placed without letting them join the party after the clear. Those guests were never party members, so they should not show up as fallen. Guests that do join after the clear, and the party's own members, should still be recorded.

RenewMapChara writes a fighter back to its map character. If the fighter is down, is not computer-controlled, is a cFriend, and g_System.m_bReviveAfterClear is off, it copies the friend into g_Party.AddFallen and clears m_nClass. It has no idea whether the friend is a guest. That knowledge belongs to the map scene: the guests are in m_lGuest, and whether one joins after the clear is on its MapUnit as m_bJoinAfterClear. I don't want the battle rules code to depend on cMapScene, so I'll use the pattern already used for SetMapBattleSkillTest. The battle rules side holds a plain function pointer, the fallen filter, which is reset on program reset and which RenewMapChara checks before recording. The map scene installs a static IsFallenRecorded in its constructor and clears it in its destructor.

The filter gets g_MapScene and returns 1 when there is no scene or the character is not one of the scene's guests. Guests are matched by address. For a guest it returns whether its unit exists and has m_bJoinAfterClear set, so a guest with no unit is refused too. A refused guest keeps its class; only the recording and the class clearing are skipped. The test places three characters: a guest that stays a guest, a guest that joins, and a party member. It marks each one down, runs RenewMapChara, and expects 0, 1 and 1 fallen entries.